The array object still manages its references by hand. `createArray` and `createArrayGlobal` return raw owning pointers, so every caller has to remember to adopt them. The array holds its shared member table through a bare pointer that is paired with manual `addRef` and `release` calls. The Construct path of `invoke` releases the new array by hand on each early failure. This is the same kind of leak- and double-release-prone code that nearby modules are already moving away from. Array creation and ownership should carry their references in the type system, so that callers and error paths cannot get the counts wrong. The array's behaviour should stay unchanged, except that when `newEmpty()` fails it now always reports out of memory.

Today `createArray` charges the budget, constructs a `ScriptArray` with nothrow `new`, and hands back a raw pointer that callers such as `Document` wrap in `adoptRef` themselves. When the array is built from a template it copies `m_members` and calls `addRef`. The destructor later calls `release` on it. If building a fresh member table fails, the function calls `array->release()` and returns null. `newEmpty` fills a raw out-parameter and returns `Failed` when the result is null. In the Construct case, the caller turns any failure into `OutOfMemory` and releases the array itself if `appendItem` fails partway through. Every one of these spots depends on pairing the counts correctly by hand.

My plan is to make the factories return `RefPtr`, and to adopt the fresh allocation immediately, before the null check. When the allocation fails, the budget credit still happens and null still comes back. When building the member table fails, simply returning lets the `RefPtr` drop the array. That runs the normal destructor, which credits the array's size and releases the budget, the same result the explicit `release()` used to give.

`m_members` becomes a `RefPtr<PropertyTable>`. Copying it from the template then takes the reference itself. Assigning the result of `buildMemberTable` only works correctly if that function now returns an owning `RefPtr`, which the math global's changes suggest it does; I should confirm it. In the destructor I clear the member table explicitly, which keeps the release at the same point in the teardown, before the budget is credited and released.

For `newEmpty`, I prefer `StatusOr<Ref<ScriptArray>>` over an out-parameter. A successful result is then non-null by type, and the Construct path can use `NIMBOLT_TRY_VALUE` and `NIMBOLT_TRY`, so early returns drop the `Ref` without any manual release. `newEmpty` reports `OutOfMemory` directly, so the caller no longer turns `Failed` into it. The header comment should say "out of memory" rather than "-1". To put the array into the result I move the `Ref`, which assumes `ScriptValue::object` accepts one. The friend declaration, the header's factory declarations and `createArrayGlobal`'s return type all need to match. `Document` must stop adopting the results of `createArrayGlobal` and `createArray`, or the counts will be wrong. I still need to search for any other callers of these functions or of `newEmpty`.

Tests should cover the following. An array from `createArray` starts with count 1, and dropping it frees it and credits its budget back. Arrays made from a template share the template's member table, and destroying them leaves the table's count balanced. Constructing an array with two or more arguments yields those items in order. When the budget runs out, creation returns null or out of memory without leaking. When an append fails inside Construct, the status propagates and the partial array is freed.